The events page puts no limit on how long an event's reason can be. A user can type or paste a reason so long that a project with many events no longer reopens within the file's bounds on long tags. The page should accept reasons up to a fixed length. A pasted line with a longer reason should be refused with a message that states the limit, so that every project the page saves can be opened again.

Right now `ReadEventRow` checks the dates, the percentage and the other cells of a pasted row, then copies `cells[COL_REASON]` into `Title` unchanged. The reason column also has no editor of its own, so typing has no cap. The file test shows what goes wrong: five reasons of 65534 escaped characters load, and a sixth makes the load fail. I'll add a bound next to the other limits in ProjectLimits, a reason length of 1000. At that length, even when every character is escaped, each event stays a short tag, so a project with the most events reopens. In `ReadEventRow` a longer reason returns a new fault, `EVENT_REASON_TOO_LONG`. `FaultText` turns it into a plural message that states the bound. I'd rather refuse the line than truncate it, because that is how this paste path already treats out-of-range percentages.

For typing, I'll give `COL_REASON` a `wxGridCellTextEditor` with the same max length, so the editor itself stops input at the bound. The clipboard test should paste one reason of exactly 1000 characters and one of 1001. It should check that the first is inserted and the second is reported with "1 line has a reason longer than 1000 characters." The file-shape test and the help-text test should also be updated to use the new bound.